A restore from a truncated backup through the service manager is reported as successful. No "gbak: ERROR" line appears because the output just stops partway. The restore step should report failure unless the backup was read to the end, so incomplete databases are not treated as recovered.

Right now doRestore reads the restore service's output into the run log and decides success only by the absence of "gbak: ERROR" in RunLogText(). A backup cut in half makes gbak stop without printing any error line, so the check passes and a half-restored database counts as good. Looking for more error patterns would not help, because there is nothing to find. What is actually missing is the closing line that gbak prints when it reaches the end of the backup, "finishing, closing, and going home". That line is also printed when foreign keys fail, and in that case the error line still makes the result false.

So success should need both things: no error line, and the finishing words present. I'll keep that phrase in a named constant next to kAlreadyOnline, with a comment on why it is there, and read RunLogText() once. A test should truncate a real backup to half its size. It should then check that doRestore returns false, that no error line was logged, that the intact backup still restores as true, and that no questions were asked of the host.